When the keyboard follows the pointer, holding a key while moving the pointer over another window and back makes the application see the key pressed twice, even though it was never released. A key held through such a trip should stay one press. The leave itself should not count as a release of held keys.

Today, in KeyboardFocus::Take, a LeaveNotify that is not NotifyInferior clears m_underPointer and also sets `leaving`. That probably ends up as forgetKeys on the returned Step, so the keys held are dropped at the leave. When the pointer comes back and the server's repeat keeps arriving, the application logs a fresh KeyDown for the same held key. The comment on Step::forgetKeys speaks of any event leaving the window without the keyboard, which is too broad. It fits FocusOut and unmapping, where the release may really go elsewhere, but not a pointer trip. For the trip, the KeymapNotify on the way back already tells which keys are still down, so a key released meanwhile can be forgotten there rather than at the leave.

So I stop setting `leaving` for the pointer leaving and rewrite the forgetKeys comment to say which cases it covers. In the KeyboardFocusTest table, the two LeaveNotify rows ("over another window" and, while minimised, "the pointer leaves") now expect forgetKeys false. FocusOut and unmap rows keep true. A new MaemoWindowKeyTest holds q with auto-repeat on and moves the pointer to the other window and back, waiting for repeats in each. It then releases q and expects exactly one KeyDown and one KeyUp. The existing test for a key released over another window still has to pass, since that relies on KeymapNotify.